The Run menu should offer a Verlet Step option. It is unticked by default. When it is ticked, stepping the simulation from the window uses the second-order step instead of the default one. The window's result must match a headless run made with the same setting, so users can trust it.

Today MainRun::readStepControls copies the window's toggles into StepControls: the forces, Cool and Blockade. The verlet field of StepControls is never set from the UI, so the only way to get the second-order step is probably from headless code. I am wiring a checkable VerletStep action under Run and having readStepControls set c.verlet from its isChecked(). This keeps one path, so the window and runStepsHeadless both go through the same StepControls. I am not adding a separate stepping routine for the window. The action itself probably needs to be added in the form file with its menu text and tooltip.

The test in MainWindowTest extends the monitor scenario. After the default steps match headless, it checks that VerletStep starts unticked. It then triggers it and steps once. Next it runs runStepsHeadless for one step with verlet set and expects X to be equal. Finally it unticks the action again so the CSV export that follows still sees the default state.